The fixed-asset roll-forward report (report 17) shows only the 原值 and 累计折旧 blocks and the net value. It leaves out impairment, so a ledger with write-downs cannot reconcile to its carrying amount. It should also print a 减值准备 block, with opening, additions, disposals, changes up and down and closing, followed by 期末账面价值. All of it should fit on one A3 sheet printed across, with 合计 and the 承前页 carried totals correct for every column. Ledgers still holding an unchanged older roll-forward template should get the new one when opened. Templates the user has edited must stay as they are.

Today the shipped roll-forward template sums two blocks, Value and Depre, each with Opening, Additions, Disposals, ChangesUp, ChangesDown and Closing, and then NetValue. The page-carry test in totalsCarryFromPageToPage_data builds exactly that field list. The renewal test, anUnchangedEarlierTemplateIsRenewed, checks only one older file, rollforward-first-shipped.zrt. The roll-forward data already carries an Impairment block beside Value and Depreciation, and it offers Net() and Carrying(). The template simply never prints them, so the report cannot reach the carrying amount.

The template itself has to change: it gets a third block, Impair, after NetValue, and a closing CarryingValue column. The extra columns need a wider sheet, so the layout moves to A3 landscape, 420 by 297. Printing that sheet on A4 then shrinks it. The printerPaper cases should pin this down. Given only letter and A4, it picks A4 landscape, scales by 297/420 and reports 缩小到70%.

Because the template changes again, the version shipped before impairment is now also an "unchanged earlier template". The catch-up on connect has to recognise it as well as the first-shipped one, and probably compares stored bytes against a list of known earlier versions. I'll store that version as rollforward-without-impairment.zrt and make the renewal test data-driven over both files. The test edits a template by replacing 期初原值 with 年初原值 to show that user changes survive. I'll verify that this replacement actually changes the bytes. Otherwise a template lacking that string would pass the "kept as it is" half trivially.

The demo ledger has no impairments, so a test of the new block would only compare zeros. In initTestCase I'll record write-downs through Impairment::Record on up to a dozen assets that were acquired before mid-2016 and not disposed of. Each write-down is a tenth of the carrying amount from Impairment::CarryingAt, rounded half-even to the cent. Alternate assets already in use before December 2015 get theirs dated 2015-12-31, and the rest 2016-09-30. That way the 2016 roll-forward has both an opening impairment and additions. The test requires at least four such assets so the seeding cannot silently turn empty.

A new test, rollforward­PrintsItsImpairment, prepares report 17 and checks that it is one A3 page. It extracts the PDF text and looks for 减值准备, 期初减值准备, 期末减值准备 and 期末账面价值. It then compares the amounts after 合计 column by column: the three blocks in order, with the net value after the depreciation block and the carrying value last, all formatted with TMoney::Format. It also asserts that the total's opening impairment and additions are positive, so a passing comparison means the seeding really reached the report.

The page-carry test needs two adjustments. Its roll-forward field list now holds all three blocks, with NetValue after Depre and CarryingValue at the end. A3 probably holds more rows per page than before, so eight copies of the department groups may no longer fill three pages. I'll raise the copy count to twelve and keep the existing assertions that carried totals equal the column sums.